The accounts table re-measures every filtered account's cell texts each time it works out column widths, even when the account list itself has not changed. Views need a dependable way to tell when a fresh account list has been applied. Then they can keep per-account widths and only re-measure after a real reload.

Today AccountAdminState exposes the accounts, filters, sort and loading flag. Nothing tells a view whether the underlying list is the same one it saw last time. applyAccounts replaces m_accounts, sorts it and emits changed(). But changed() probably also fires for filter or sort changes, so a view cannot use it to invalidate per-account caches. ColumnWidthPolicy is being split into headerWidths, rowWidths and combine so a page can keep one row's widths per account. That cache needs a key that moves exactly when the accounts are replaced.

I'm adding a counter, m_generation, starting at 0, bumped in applyAccounts before the changed() signal. It is exposed read-only as generation(). Comparing account lists or hashing them would cost about as much as measuring. A counter is cheap and can't miss a reload that returns equal-looking data. Filtering and sorting must not touch it. A test should pin that applyAccounts increments it once per call, and that setting filters or sort leaves it unchanged.